The find bar's constructor has grown into one long block that builds the whole row, wires the signals and hides the bar. The previous, next and close buttons are each set up with the same half-dozen calls copied out by hand, so a change to how bar buttons look or behave has to be made three times and is easy to get wrong. I'd like the constructor to read as a short outline of the bar, with the button setup written once. The bar must look and behave exactly as it does now.

Today the FindBar constructor does everything in one pass. It creates the horizontal layout and adds the "查找:" caption and the line edit. It then builds previous_ and next_ by hand, followed by the counter label and the option check boxes, each of which restarts the search when toggled. After that it creates the MessageLine, which sits in the parent (the reading area) rather than in the bar, and builds the close button. Last, it sets up the typing timer, connects the buttons and hides the bar. The three tool buttons each get an object name, a style icon, a tooltip, an accessible name and Qt::NoFocus through identical calls. The close button also gets auto-raise.

The duplication is the real problem. NoFocus matters because clicking a button must leave the keyboard focus with the query, and the accessible name matters for screen readers. Both are easy to drop when someone adds a fourth button by copying. I'll add a free function in the anonymous namespace, next to optionBox, called barButton. It takes the object name, the standard pixmap, the tooltip and the accessible name, and returns a configured QToolButton. It uses parent->style(), and since the parent passed is always this, that gives the same style as before. Auto-raise stays a separate call on the close button only, because previous and next never had it.

For the constructor I'll pull the pieces into private members: addQueryField, addStepButtons (the two arrows plus the counter), addOptionBoxes, makeMessageLine(owner) and connectQuery (the typing timer and the edit's text handling). The constructor then reads as the row from left to right. I'm choosing members over more lambdas or free functions because these pieces assign edit_, previous_, next_, counter_, the option boxes and message_, and they connect to private slots. The close button is a plain local that is only added to the layout and connected, so I'll keep it in the constructor. The button clicks and hide() stay at the end, where they are now.

Order is the edge case to watch. The widgets must still reach the layout in the same sequence: caption, edit, previous, next, counter, option boxes, close. The message line must still be created before the close button, as it is today, though it isn't in the layout. makeMessageLine receives parent ? parent : this, so a bar built without a parent still owns its own message line. The step connections have to come after addStepButtons, because previous_ and next_ must exist before they are connected. The option boxes' toggled handlers call startSearch, so they keep working, since startSearch only reads state at the time it runs.

The header needs a forward declaration of QHBoxLayout and declarations for the five new private members, each with a short comment. The toolbar code in the main frame has a similar per-button naming lambda and a long createToolBar, so it gets the same treatment in this change: a free nameButton function and an addWayButtons member.

A test should build a FindBar and pin down the visible contract. It should find findPrevious, findNext and findClose by object name and check their tooltips, their accessible names, the NoFocus policy, and that only the close button auto-raises. It should check that findCounter and findMessage exist and that the message's parent is the given parent widget. It should check that the bar starts hidden, and that clicking next, previous and close still reaches findNext, findPrevious and closeBar.